The DVB-T frame receiver runs guard-interval acquisition twice whenever integer CFO correction is enabled, even when the estimated carrier shift is zero and the samples are unchanged. That is wasted work on every frame. Several DVB-T rules are also written out in more than one place: the TS packet count for a payload, the decode-side FEC chain settings that mirror the encoder, and which cell-id byte each super-frame frame carries. Copies like these can drift apart quietly. I want the repeated acquisition gone, with results unchanged, and each rule defined once next to its counterpart.

Today `decode` in `DvbTFrameDemod` calls `ws.gi_.run` on the raw samples when `integer_cfo_correction_` is set. It uses that offset to estimate the carrier shift with `ws.icfo_.find`, and derotates into `ws.derotated_` only when the shift is non-zero. Then it calls `ws.gi_.run` again on `rx` no matter what. When the shift is zero, `rx` still points at `samples`, so the second call repeats the first on identical input. I keep the first result in an `std::optional<gi::GiSyncResult>`. The acquisition runs a second time only if correction is off, where it is the only run, or if the shift is non-zero, where the samples really did change. If the first acquisition fails, the shift stays zero, nothing runs again, and we return `GiAcquisition`. That is the same outcome as before, provided acquisition is deterministic on the same input, which I am assuming.

A simpler option is to always acquire on the derotated buffer, or to skip the second run completely. Skipping it would be wrong: after a whole-carrier derotation, the offset found on the unrotated samples may not be the one the pilots and cells need. The old code re-acquired for a reason. I only drop the case where the input is provably identical.

The packet count in `payload_plan` is a hand copy of the ceil(L / 187), at-least-one rule that `ts_packetize` also computes. I move that rule into a constexpr helper in the TS header and call it from both places, so the plan's `ts_bytes` and the packetiser's output length cannot disagree. The edge cases are a zero-length payload, which still gives one packet, and exact multiples of `kPacketPayload`, which gain no extra packet. The overflow checks on `packets * kPacketLen * 8` stay as they are.

The `fec::decode_chain` call repeats every chain parameter that `dvb_t_encode` uses: no CRC, `kOuterCode`, punctured convolutional inner code, `kOuterInterleaver`, no inner interleaver, no scrambler, and adds `LdpcDecodeRule::sum_product()`. I put a decode counterpart next to the encoder in the DVB-T module so the two sides sit together, and the frame demod just passes the rate, soft values, plan and cache. Similarly, the super-frame modulator and demodulator each build per-frame params by picking the cell-id high byte for even frames and the low byte for odd ones. One inline helper beside `DvbTSuperFrameParams` will serve both. `guard_from_index` appears to be unused, so I drop it, but I will grep for callers first.

I also want to remove the `ws.cycle_.index` writes in the symbol loop, which look like leftover bookkeeping. I still need to confirm that nothing in the FFT, equaliser or pilot code reads that index before I delete them. If something does, those writes have to stay.

Tests should pin down several things. Frame decode with correction enabled gives the same bytes and errors whether the true shift is zero or non-zero. A run with correction disabled is unchanged. The packet count is 1 for lengths 0, 1 and 187, and 2 for 188. The super-frame part for frames 0 through 3 has frame numbers 0 to 3 and the cell-id bytes alternating high, low, high, low. An encode followed by the new decode round-trips a payload at every puncture rate. A super-frame mod/demod round trip with a non-trivial cell id would catch any mismatch between the two sides.